Opening an existing data folder upgrades a store by guessing what it lacks. Missing tables and indexes are created, and declarant tables without foreign keys are rebuilt. Nothing records which layout a store is in. Every new layout change therefore needs another ad hoc detection, and a store written by a newer release of the program is opened and "completed" as if it were an old one. Stores should carry a layout number. Older ones should be brought forward step by step, with a copy saved first and failures reported clearly. Newer ones should be refused untouched, with a message telling the user to install the newer version.

Today `openExisting` checks the file, opens it without writing, and rejects anything `isZimStore` does not recognise. It then switches to WAL if needed, calls `createSchema` when `schemaComplete` is false, and calls `upgradeToForeignKeys` when `foreignKeysInPlace` is false. That last function copies the store beside itself (zim.db.copia-N, first free N) and then runs `addForeignKeys`. Each of these checks infers the layout from what happens to be in the file. The approach grows one probe per change. It also cannot tell a store from a later release apart from an incomplete one. A newer store with extra or differently shaped tables would be written to by an older program that does not understand it.

The fix is to number layouts. I plan to use SQLite's user_version, exposed as `kSchemaVersion` (currently 6) next to the table definitions. A separate migrations unit holds one step per number. `createSchema` stamps new stores with the current number. On opening, I read `storedSchemaVersion` before anything is written. A negative value cannot come from any layout of ours, so it gets the same "not ours" refusal. A value above `kSchemaVersion` produces a dedicated message naming the folder, the file, its version and the highest version this program knows. The message states that nothing was changed. Only after those checks may the WAL switch happen. Then, if the version differs from the current one, the store is upgraded.

A version of 0 means a store made before numbering existed. Rather than keep the old probes inline, the migrations unit recognises its layout from what it contains and returns a number. If that number is already current, the only write is stamping the number. Otherwise the snapshot is taken once, and `runMigrations` applies each step after the store's number, each in its own transaction. I keep the copying logic but rename it to `copyBeside`, returning the copy's name so failures can point to it. A `MigrationError` carries the step that failed, its description and the version reached. It is turned into a message saying that step was undone, which version the store is now at, and where the pre-upgrade copy is. Earlier steps stay committed, which is why the reached version must be reported.

The old foreign-key rebuild moves out of the schema unit into a migration. `foreignKeysInPlace`, `addForeignKeys`, `rebuildWithForeignKeys` and the two-argument `createTableSql` disappear from the schema unit. The foreign-key tests that fabricated key-less stores move to a schema-versions test. I also tighten `verifyBuiltStore`. A freshly built store must carry exactly `kSchemaVersion`, so a build that lost the stamp is caught like any other incomplete write.

Edge cases need care. Opening a current store must stay write-free apart from WAL. An unnumbered store that already matches the current layout must get only the stamp, with no copy. The newer-store refusal must come before `useWriteAheadLog`, because even the mode switch is a write. The copy must be taken once, not per step.

Tests should cover:
- opening a numbered old store runs only the later steps;
- an unnumbered store of each recognisable layout is numbered and upgraded;
- an unnumbered current store gets the stamp and no copy;
- a store with a higher number is refused with its bytes unchanged;
- a negative number is treated as not ours;
- a failing step leaves the store at the reached version and the copy in place, with all three facts in the message.